When the application quits while an image download or delivery is pending, the picture completion can keep a screen alive into Qt's teardown. That screen is then destroyed from the posted-event queue, which deadlocks on exit. Quitting must never hang this way because of pending picture deliveries.

Right now deliverLater is static and posts a queued lambda to the application object. That lambda captures the Waiter, meaning the completion and the screen it holds, plus the image. Captures in flight downloads are also held in m_inFlight. If quit comes while such an event is still queued, the screen only dies when Qt flushes or discards its posted events during teardown, and destroying it there deadlocks. The fix is that the posted call captures only the loader. The waiters and images go into a member list, m_ready. One pending post drains the whole list, and m_deliveryPosted keeps it to a single post per turn. On aboutToQuit I clear both m_ready and m_inFlight.

I connect to aboutToQuit lazily, on first use, because the loader may exist before the application does. I also watch the application's destroyed signal. That resets the flags so a later application instance works, and it drops anything that is left. In dropWaiters I move the containers out before destroying them, because a capture's destructor may call back into the loader. A test should check three things. Quitting with a delivery queued and a download in flight destroys the captured context before teardown. No completion runs after that. Normal deliveries still arrive in order on the next turn, and context-guarded ones are skipped.